Counters that reach PostgreSQL today forward every query option in the address straight to the server, whatever its name or value. If the server stops answering or the network drops, a counter can hang for a long time before noticing. A first SQLite start that is cancelled deletes the new files afterwards, which could remove a database that another counter has meanwhile created and sold from. WAL mode may also lose the last commits on power failure. Addresses should carry only known connection options with plain values, with prompt failure detection, no cleanup deletions, and durable commits.

Right now, for a PostgreSQL address, ConfigureDataSource walks the query items of the URL and joins each one as key=value with ";" into the connect options, with no check at all. An unknown key goes to libpq unchanged, and so does a value holding a blank, "=" or ";", which can split into further options, a password among them, or break the option string apart. The only check OpenDatabase makes on an address is carriesPassword. Nothing limits how long a connection attempt may take, or how quickly a dead connection is noticed.

I want one function that decides whether an address is acceptable and returns a readable reason, and I want it used in two places. OpenDatabase calls it for non-SQLite sources and fails with that reason, so the user sees which option is wrong and which ones are allowed. ConfigureDataSource also calls it and returns false, so an address that gets past OpenDatabase some other way still never produces an options string. The allowed set covers what tells libpq how to find, reach and trust the server: the ssl and keepalive settings, hostaddr, service, passfile and similar. It leaves out password, because it would show in the process list, and "options", whose value is a command line of its own. A value is refused if it is empty or contains whitespace, "=", ";", a quote or a backslash. Quoting values in libpq's syntax would be the other route, but a short allowed set plus plain values is easier to reason about, and no real value of these options needs those characters.

For liveness I add defaults: connect_timeout of 5, keepalives on with idle 10, interval 3 and count 3, and tcp_user_timeout of 10000. Each one is appended only if the address does not name that key, so an address can still override it. That is why I collect the named keys while building the list.

The SQLite cancel path is the subtle one. At present the file gets created when the database is opened, the password is asked only after the schema turns out to be missing, and a cancel calls removeSqliteFiles. Between creation and cancel, another counter can open the same new file, create the schema and record sales, and the cleanup then deletes them. Rather than trying to detect that, I ask for the password before anything is created when the file does not exist yet. I first check that its folder exists and is writable, so the user is not asked for a password that cannot be used. The cancel result goes into a shared lambda. The later !hasSchema branch reuses a password it already has and asks only otherwise, which keeps existing SQLite files without a schema, and PostgreSQL, working as before. removeSqliteFiles can then go away.

I also set PRAGMA synchronous=FULL right after WAL mode, so a commit is on disk when it returns. After the connection is set up I call PrepareSession and fail with its reason. What it does belongs to another file and still needs a look.

Tests should pin down the following. An unknown option is refused, with a message that lists the allowed ones. Empty values and values with a space, "=", ";", a quote or a backslash are refused. Default options appear only when the address does not name them. A cancelled first SQLite start leaves no file behind. A missing or read-only folder fails before any prompt. A new file's session reports synchronous as FULL.